The converter mishandles several inputs and outputs. A FIFO given as the input can hang it, and read failures do not say which file failed or why. The output path can name the input file, directly, through "..", or through a symlink, and the MIDI file then replaces the audio. Under a file-size limit the save is killed by a signal instead of failing with its usual message, and a temporary file may be left behind. I want the command-line behaviour fixed so each case fails cleanly with a clear message, and I want tests that keep it that way.

Three more cases need to work. Output names as long as a folder allows should save. WAVs from streaming recorders, whose sizes are 0xFFFFFFFF, should convert. `inspect` should list an event at tick 2^32−1 like any other.

The program tests start the converter through `std::system`, redirecting stdout and stderr into the fixture's folder, and `run` takes only the arguments. One of the new cases needs something in front of the executable. A FIFO with no writer may block the reader, and a hung test would stall the whole suite, so I want `timeout 30` in front of it. A permission test run as root proves nothing, so as root it needs `setpriv --reuid=65534 --regid=65534 --clear-groups`. I'll give `run` an optional `prefix` that goes before the quoted executable. With an empty prefix the command only gains a leading space, so existing callers don't change.

For read failures, the wanted stderr is "Read wave file failed." followed on the next line by the path, a colon, and the cause. The causes are the errno text for a directory, a missing file and a locked file, plus "not a regular file" for the FIFO. That means the reader has to check the file type before it reads, which keeps it from blocking on an open FIFO. That work is in the reader and its own tests. Here I check exit status 1, the exact message with its trailing newline, and that no out.mid appears. The locked file has mode 0, and the folder is set to 0777 so that user 65534 can reach it. A small `quoted` helper wraps paths in single quotes. It escapes nothing, which is fine for temp-folder paths.

The overwrite check must compare the files themselves, not their spelling. The plain path, "sub/../song.wav", and a symlink song.mid pointing at song.wav must each be refused. The expected exit status is 2, which looks like the usage-error code, with "is the input file" on stderr and song.wav byte-for-byte unchanged. A comparison of device and inode, or of canonical paths, would cover all three. The probable place for it is argument checking in the converter's main, which still needs a look.

For the size limit I run a subshell with `ulimit -f 0`. The catch is that a limit of zero would also bind the stderr redirection, so stderr goes through `2>&1` into `| cat`, and the shell echoes the exit status into the same log. The log must contain "Attempt to save record failed." then "status 1". The folder must hold only log and song.wav, which means the temporary file is removed. For that the save has to ignore or handle SIGXFSZ and treat EFBIG as an ordinary write failure.

The long-name case uses 246 'n' characters plus ".mid", 250 characters in all. If the save builds its temporary name by adding a suffix to the target name, it probably goes past the folder's name limit. The temporary name needs a length-bounded form. In the same test, the streamed WAV has bytes 4 and 40, the RIFF size and the data size, overwritten with 0xFF. The test expects status 0, no "failed" on stderr, and as many note-ons as kMelody has. That ties in with the reader treating 0xFFFFFFFF as "until end of file".

Last, inspect gets a hand-built SMF: a note-on at tick 0, then a velocity-zero note-on after the delta 8F FF FF FF 7F, then end of track. The test pins "length: 4294967295 ticks" and the two event lines, padded so the tick column is right-aligned. If the tick is held in a 32-bit sum that overflows, or the column is too narrow, this is where it shows.